Loading the catalog and counting table rows both spend more server time than they need to. The index listing has the server sort every index part across all schemas, though the client only needs each table's parts grouped by index and in part order. Row counting sends a large batch of group-count statements at once, and each one costs the server tens of milliseconds, so a batch can run well past the sizing deadline or a cancel before the client looks again. Index lists should come out exactly as before, and counting should stop promptly at the budget.

Right now `kIndexesSql` ends with `ORDER BY n.nspname, t.relname, i.relname, k.pos`. The `load_catalog` callback depends on that order. It appends to `indexes[{schema, table}]`, starts a new `IndexInfo` whenever the name differs from `list.back().name`, and pushes each part onto `columns` or `included`. This is correct only if every part of one index arrives contiguously and in position order. The comment says the columns query is already unsorted, so the index query is the odd one out. Its sort covers every index part in every user schema and buys the client nothing it couldn't do itself.

I'll remove the ORDER BY and select `k.pos` as its own column, which pushes the predicate to field 7. That moves the read to `read_rows<7>`. Each row goes into a small per-table record holding the index name, position, unique flag, part text, included flag and predicate. After reading, I sort each table's vector by `(index, position)` with `std::tie` and run the same grouping as before. The sort is per table, so it stays cheap, and the map keyed by `RelationKey` already gives the per-table split. Byte-wise `std::string` ordering of index names probably differs from the server's collation order. That seems acceptable, and arguably better, because callers only need a stable order. Whether anything compares index order against server output still needs a look.

I'm keeping the grouping logic rather than building a map keyed by index name. The existing loop already handles "new name means new index", and once the parts are sorted it works unchanged. Uniqueness and the predicate come from whichever part sorts first. They are per-index properties, so every part carries the same values. A column named twice gives two parts with distinct ordinality positions, and the sort keeps both. Positions come from `WITH ORDINALITY`, so they are unique within an index, and a stable sort isn't needed. If `parse_int64` on the position fails, it falls back to 0. That shouldn't happen with an integer column, but the fallback keeps the parse from aborting. I'll also need to confirm that the aggregate `IndexInfo{name, {}, unique, {}, predicate}` matches the struct's field order of name, columns, unique, included and predicate. Adding `<tuple>` covers `std::tie`.

For counting, `run_sizing` sends `kSizingWindow` statements per window and checks the deadline and `cancelled()` only before each window. That's fine for cheap per-table statements. A count group reads up to `kCountGroupTables` tables, though, and at tens of milliseconds each, a full window can overrun the budget considerably. I'll give `run_sizing` a `window` parameter defaulting to `kSizingWindow`, so other callers keep their behaviour, and have `count_tables` pass a new constant of 2. A smaller window means more round-trip waits, but with statements this expensive the latency barely matters compared with honouring the deadline.

Within a window, the statement timeout is still computed once from the remaining time. With two statements per window, the worst-case overrun is bounded by two statement timeouts rather than a full window's worth. The `again` retry path reads the results per group as before, and groups left unsent after the deadline presumably stay unresolved in the same way.

Tests should pin down three things. First, a table with several indexes whose parts arrive in scrambled order, including INCLUDE columns, expression parts, a repeated column and a partial-index predicate, produces the same `IndexInfo` lists as the sorted query did. Second, tables with identically named indexes in different schemas stay separate. Third, with a short deadline, counting stops sending groups after the first window that crosses it.